When a project session is reopened, editors that were shown read-only are unlocked again. This covers FreePascal library sources and units reached from outside the project. The session should remember why an editor was locked and lock it the same way on restore, so these files can't be edited by accident.

Today CaptureEditor stores caret, scroll offset, collapsed folds and bookmarks for each open editor, but nothing about a content lock. RestoreProjectSession reopens the file through OpenInEditor, calls RememberDiskState, then applies that state. A lock set by the window, such as GoToPlace locking a unit outside the project or the library-source lock, is therefore lost after a restart. I could re-derive the lock on load, and that works for library sources because IsLibrarySource answers from the file name. "Outside the project" depends on where the jump came from, though, so it can't be recomputed and has to be stored. So the frame gets a lock kind. Capture records frame->ContentLockKind() in the session file's Lock, and restore passes it to RestoreContentLock right after RememberDiskState and before ApplyToEditor.

A lock the editor finds in the file itself has an empty kind and is not stored. Older sessions have no lock entry, which is why RestoreContentLock still locks library sources by file name. Tests should cover a JSON round-trip of the lock entry, that an empty Lock writes no key, and that an outside-unit editor comes back locked with its Unlock warning.